The board code still uses short, unclear names: one-letter fields on the board-size description, event-handler names for starting a game, and a plain integer vector for a tile arrangement, padded to an uneven upper bound. Both the game code and its tests are hard to read because of this. I want descriptive names throughout, and an arrangement that is a real type holding exactly one tile per cell. The move-log tests must keep checking the same behaviour under the new names: the log sizes, the solved first block, and each single blank step of the shuffle walk.

Today the move-log tests read the board size through `size.N`, `size.T`, `size.J`, `size.L` and `size.pick`. They start a game with `game.board.Command1_Click()`. They build the solved board with `solvedArrangement(size)`, which returns a vector of `M + 1` entries, and the tests slice it down to the first `T` tiles before comparing. That padding is uneven: `M` is 9 for the 3x3 board but 15 and 24 for the 4x4 and 5x5. So every comparison against a logged block has to trim both the solved board and `game.board.arrangement()` by hand, or on the 3x3 board it would compare junk beyond the last cell.

The board-size struct now has descriptive fields: `side`, `cells`, `shuffleSteps`, `recordLength` and `shuffleNeighbours`. `M` is gone and there is a `blankTile()` helper. `solvedArrangement` is gone too. The shuffle now builds an `Arrangement` with `Arrangement::solved(side)`, finds the blank with `blankCell()` and moves it with `apply(Move{...})`. The harness now returns a `Tiles` alias, a plain vector of ints, from `loggedBlock` and `shownTiles`. It also offers `playedTiles()`, which reads `board.arrangement().tiles()`. The board logic itself is started with `start()` rather than an event-handler name. So this test file simply follows those renames and no longer slices anything.

I could keep the tests comparing against trimmed copies of the padded vector. That would hide the whole point, though, which is that an arrangement has exactly `cells` entries. Comparing `Arrangement::solved(size.side).tiles()` directly with `loggedBlock(0)` states that plainly. It probably depends on `tiles()` returning exactly `cells` elements, which I still need to confirm in the arrangement code. The loop over consecutive blocks compares `Tiles` values cell by cell up to `size.cells`, and looks up `size.shuffleNeighbours[from]` for the allowed blank step.

The expected log lengths of 3636, 14496 and 30150 must not move. They equal (shuffleSteps + 1) × cells × recordLength for the three sizes, with the values unchanged in the new board tables. The leftover-log test computes the same product with the new names. The parameterised suite's name generator still prefixes "N" before the side, so the test IDs stay N3, N4 and N5. In the damaged-block test the solved block becomes a `const Arrangement`. I need to check that `MoveLog::writeBlock` accepts an arrangement by const reference. I also need to check that `SmallBoardHarness::blankCell` now takes `Tiles`, since it is fed the logged blocks.

Elsewhere, the harness has to pass the picture path to the board and call `load()`. The fake menu is dropped from the platform. Any other tests that use `Command1_Click`, `Form_Load`, `image1_Click` or the old size fields need the same treatment, and I should probably grep for them.

Across the three sizes, the tests should keep pinning down the following. Starting a game writes exactly the expected number of bytes. Block 0 is the solved board, and the last block equals both the tiles in play and the tiles on screen. Each step between blocks changes exactly two cells, and the blank moves to one of the listed shuffle neighbours of its previous cell. A longer leftover log keeps everything past the newly written blocks.